When the last level of world 1 or 2 is won for the first time, the finish panel records which comic is next and sends the player back to the main panel. The levels window is never told a comic is waiting, so the comic before the next world can fail to appear. The levels window should know a comic is pending whenever this transition happens.

In SG_FINISH_PANEL::on_closed, the to_next_world lambda sets player->lastComicsShowed to the comic number, changes current_world_number, and calls app.leave_level_to_main_panel(). Nothing tells the levels window that a comic has to be shown on the way to the next world. So whether the comic plays probably depends on that window working it out for itself, and it does not. The fix is to have the lambda fetch levels_window() and call set_comic_pending(true) on it. This happens before leaving the level, so the flag is set when the main panel takes over. The window may not exist, so the result needs a null check. The flag is set inside the lambda, which covers every button that reaches it.

The test should check that comic_pending() is true exactly when the shown comic count goes up and the level is below 45. It should be false otherwise. The test should then clear the flag so cases stay independent.